When a timeline is saved to XML, every track element gets start, stop and priority attributes, even when they are all zero. The output should match what the real DES writer produces, so tracks with default values should be written as a bare track element.

Right now the saved XML for a track always carries start="0.0000000" stop="0.0000000" priority="0". That is what the SavedTimelineEscapesAttributeText test expects. A default track gains nothing from these attributes, and the native writer probably leaves defaults out. Because of that, our output is noisier than the reference and differs from it. The fix belongs in the track serialization inside SaveTimelineXml, probably by writing each attribute only when it differs from its default. Dropping all three attributes on every track is not enough, because a track that has real timing or a nonzero priority still has to keep them.

The expected string in this test then becomes a bare track element. The group line keeps framerate and previewmode, and the clip line keeps its escaped src and its odd start of -0.0000005. Other tests that compare whole saved XML probably need the same update, so I still need to check them. It would also help to pin the case of a non-default track, so that its attributes still appear.